The bucket can list, download, delete, create folders and handle access lists, but it cannot put a file into the bucket. Callers who want to store data have to go around it and drive the lower-level request machinery themselves. I want the bucket to upload either a local file or an arbitrary byte source to a remote path. It should report the uploaded object's details or an error on the main thread, the same way the other operations do. A local file that cannot be opened should fail cleanly without sending anything.

Every operation on S3Bucket follows one pattern. It builds a request object from m_s3Info, starts it with the bucket and region names, and wraps the callback so the completion runs through onMain with the request, the result and the optional S3Error. It then returns the request so the caller can hold or cancel it. The download path also has a precedent for a local failure: it hands back an S3EmptyRequest and reports the error without touching the network. Upload should mirror both patterns rather than invent a third.

I plan two entry points. The general one takes a shared S3UploadStream and passes it to an S3UploadFileRequest. Per the header comment, that request sends a single PUT up to 10 MiB and a multipart upload above that. The completion carries an optional S3UploadFileResponse, so callers can see, for example, the stored size. The file overload builds an S3FileUploadStream from the path and checks its error() before anything else. If the file cannot be opened, it posts the stream's error to main through an S3EmptyRequest and returns that same request. Otherwise it forwards to the stream overload, so there is only one network path. The completion has to be moved into whichever branch runs. Both methods are virtual, like the rest, so tests can override them.

A test should upload a file of about 100 KiB, check that the response size matches and that a download returns identical bytes. It should also upload a missing path and check for fileOpenError, no response, an S3EmptyRequest equal to the returned one, and an empty server log.